The category icon rules test carries a long table of twenty cases, and many of them check the same rule again with a different category name: a second exact bold name, several more "word inside a longer name" entries. The table is hard to scan and says nothing about which rule each case is there for. I want it cut down to one or two cases per kind of rule, with a short note stating the rules, so that a reader can see what behaviour is pinned.

The test walks a vector of entry, image and bold triples through ZMRPackages::categoryIconForEntry. Reading the expectations, the rules look like this. An exact category name gives the bold image, even with a suffix such as " (SpringBoard)", an accented variant such as "Les Thèmes", or trailing spaces. A word inside a longer name or a prefix gives the plain image, as "App Addons Extra", "My Addon" and "Lock Widget" do. Some names map to a different image: "Data_Storage", "Networking", and "Cydia/Telesphoreo" to Tervalo. Anything else falls to Default, including "Cydia/Telesphoreo Extra", lowercase "tweaks" and the empty string.

Most of the extra rows repeat one of these. "Themes (Complete)" and "Tweaks" are more exact bold names. "Applications", "Cydgets", "Bold Fonts", "Terminal Support", "Live Wallpapers" and "Zeppelin Logos" are more plain matches. I keep one or two of each kind and make sure the edge cases stay: the suffix, the accents, the trailing spaces, the mapped names, the mapped name with extra text that must not match, the case-sensitive miss and the empty entry. I add a comment above the table that states these rules, and I put the rows two to a line so the table stays short. The loop and its assertions stay as they are.

What the trimmed table has to pin is exactly those rule boundaries. The rows I drop cover categories whose image strings are no longer checked one by one. That is a conscious loss of coverage: a wrong image name for, say, Cydgets would no longer be caught. Before I drop them I still need to check that nothing else relies on them.